Today the document keeps a calculation's results only as text in the network table's result columns. Code that needs the numbers, such as the schematic drawing or the report, has to parse them back out of that text. It also has no record of how the last calculation ended, including an aborted one. The document should hold the numeric results and the last outcome itself. It must never hand out results that have gone stale after an edit or after new data is loaded.

Right now `Obiekt` only knows about results through `WynikiAktualne` and the width of `Grid`. `ustawPotrzebnaAnaliza` clears the flag and sets `Grid` back to `LiczbaKolumnDanych` columns, and `nowaTabelaSieci` does the same width reset before wiping the data. I want the document to keep an optional `Wyniki` and an optional `ZakonczenieObliczen` next to that state. One option is a separate "dirty" flag that every caller checks, but I'd rather have the getter itself refuse to return results. `wyniki()` returns null unless results exist, `WynikiAktualne` is set, and `Grid` still has `LiczbaKolumnZWynikami` columns. Any edit that drops the columns then hides the numbers as well.

Some edge cases. `ustawPotrzebnaAnaliza` resets the results but keeps the outcome, so the report labels of the last run survive an edit. `ustawZakonczenie`, used for an aborted run, stores the outcome and drops the results. `ustawWyniki` takes its outcome from `w.zakonczenie`. `nowaTabelaSieci` drops both, through `usunWyniki`. The calculation code then has to call these setters, and `WynikObliczen` becomes a thin extension of `ZakonczenieObliczen`.

Tests should check the following. `wyniki()` is null when `Grid` is not at 29 columns or the flag is off. An edit clears the results but keeps the outcome. An abort keeps only the outcome. A new table clears both.